Tests that drive the UI can only click at raw pixel coordinates, so each test has to work out where a control sits. Tests should be able to click a control by its name, landing in its middle, and be told when no control has that name.

Today the test helpers such as Click take an HWND and a POINT, so a test that wants to press the "right" control hard-codes 150,50. That couples tests to layout and says nothing when a name is wrong. I want a helper, ClickControl, that takes the CPaintManagerUI and a control name, probably finds the control by name through the manager, and takes the centre of its position rectangle. It then sends the same press and release pair that a plain left click does. It returns false when no control matches, so a typo fails loudly instead of clicking at some default point.

The test clears the raw event log and clicks "right", which must return true. Clicking "absent" must return false. I don't clear the log between the two calls, so the last raw event should still be the button-up from "right", with sender "right" and the mouse at 150,50. That also checks that the failed lookup posts no input at all.